Looking up a control-array element by index is on the hot path, because handlers do it thousands of times a game. Today each lookup works out the dense vector's length from its begin and end pointers, which costs a subtraction and a shift before the bounds check. Lookups should cost only two plain member reads plus the bounds test and the element read. Behaviour must not change: a missing index still reports through the same path. The array also must not be copyable by accident, because a copy could end up reading another array's storage.

ControlArray keeps items_ sorted by index and also keeps dense_, a vector of T* indexed directly, so operator[] can compare the index against dense_.size() and read dense_[index]. A vector's size() is end minus begin, divided down by the element size, so every lookup pays that arithmetic. I want the data pointer and the length stored as plain members beside the vector, denseData_ and denseSize_, so the lookup reads two members and nothing more. The cast of index to size_t stays, so a negative index still fails the single comparison.

The risk is that the cached pair goes stale. So every place that changes dense_ has to refresh it through one helper, denseChanged(). That means the placement path, whether it appends or resizes and assigns (I restructure its early return so both branches reach the refresh), the drop path after its trailing pop_backs, and the clear routine that truncates dense_ to at most one slot. A plain assignment into an existing slot changes neither data nor size, but refreshing there costs nothing and keeps the rule simple. Any other code that touches dense_ probably needs the same refresh, so I will check the whole class. Copying is the other hazard. A defaulted copy would duplicate denseData_ still pointing into the source's buffer, so I delete the copy constructor and copy assignment. Callers that copy a ControlArray today would then fail to compile, which I need to confirm. I keep the cache beside dense_ rather than replacing the vector, because placement still needs resize and push_back.

Tests should cover several cases. Lookups should succeed after appending, after placing an index far past the end, after dropping the last element (the size shrinks), and after clearing above index 0. A negative or out-of-range index should still reach missing(). Growth that reallocates the buffer should still return the right pointers.